The current-ABI D demangler allocates heavily. Every step of the parser returns its own std::string, and each piece is copied into the piece that encloses it. A qualified name is a vector of components, each holding owned strings. The result is that every symbol costs many heap allocations, and a nested template instance's text is copied again at every level it passes through. Demangling is run over very large numbers of symbols, so the parser should reuse memory from one name to the next and write most text only once. The output and the existing cost limits must not change.

Today `CurrentParser` builds text by value. `parseType`, `parseTemplateArgument`, `parseValue`, `parseParameters` and the rest each return a std::string. `append(to, piece)` pays for the piece through `spend`, checks it against `budget.textLimit`, and concatenates. `Component` owns a `name` and a `text`, a symbol's path is a `std::vector<Component>`, and `leafName` returns a fresh string. `parseSymbolName` even copies each identifier out of the mangled source. So a name allocates a string for nearly every grammar node. Text from inner nodes is copied once per enclosing level, which the comment in `parseTemplateInstance` already admits for instances that nest ten levels and more.

My plan is one buffer per thread that every step writes into, appending at its end. A step never touches bytes before the point where it began, so its result is just an offset and a length, a `Span`. I'll bundle the text, a stack of components and a scratch buffer for string-value bytes into a `Workspace`. The parser takes it by reference next to the `Budget`. Paths become a first-plus-count range on the component stack. `clear()` resets it between names, and `trim()` drops any buffer whose capacity passes 1 MiB, so one pathological name doesn't keep its memory for the rest of the run. An identifier's `name` can be a `string_view` into the source or into a constant like "__anonymous", because neither moves. Workspace text does move as it grows, so callers must hold offsets, never views. That's why copying a span onto the end needs its own path, `appendOwn`, which copies by offset from the string itself.

I considered a plain arena of strings, or passing an output string down the calls. An arena still allocates per piece. A single out-parameter can't express grammar that reorders text: a function type writes its parameters after a name that comes before them, and values need their type's text. Spans let a caller write pieces in place and then use `mark`, `since`, `cut` and, rarely, `drop` to discard scratch such as the type text that `skipType` parses and throws away.

The budget is the delicate part. The cost bound must stay what it was: bytes counted as if each piece were copied into its parent, and no single text growing past `textLimit`. So I'll split `append` into `charge(held, length)`, which spends and then checks the join against the limit. `chargeJoined(start, at)` pays for text a child step already wrote in place, measured against the text its parent had written since `start`. Every site that used to `append(text, child())` must now call the child and then `chargeJoined`, or the limit is silently lost. `parseSymbolName` keeps spending twice the identifier length for the same reason.

Other things have to follow. Modifiers become flags (`Modifiers`) so `Pending` doesn't hold a string, and they can be written as words or as opening parentheses. `appendAttributes` writes at the end relative to a start offset. The probe parsers in `startsSymbolName` and `referencesFunction` share the workspace; they only read back references, so they write no text. `leafName` becomes `appendLeafName`. The value formatters (`characterLiteral`, `formatFloat`) append instead of returning. Callers outside the parser, probably the entry points and the tests, must own a workspace, clear it per name, and read results through `view`.

Tests should pin down that demangled output is byte-for-byte unchanged across the existing corpus, including deep template nesting, back references, eponymous folding in the leaf, and float, char and string values. Texts near `textLimit` must still fail exactly where they did before. Repeated names on one workspace must give identical results with nothing left over from earlier names, including after a failure mid-name. After a huge name, `trim` should release the memory it grew.